Importing a large file leaves the window frozen and unpainted while the file is read, with no sign of how far reading has got. Show a progress display during the read so the program keeps painting and users can see it working.

Today the Qt front end offers only a wait cursor, and that cursor is all the user gets while the import reader chews through a big file. The event loop never runs, so the window looks hung. The base interface is getting a progress(caption, percent) hook, where a negative share ends the display and front ends that cannot show it ignore it. The Qt side has to implement it. I'll keep a QProgressDialog in a unique_ptr member, create it lazily on the first non-negative call and reset it on a negative one. It shows nothing when running unattended.

I make the dialog application-modal because setValue on a modal dialog processes events, which lets the program repaint without letting the user start something else. That is simpler than moving the read onto a worker thread. It has no cancel button, since the reader cannot stop partway. I turn off auto-close and auto-reset so that reaching 100 does not tear the dialog down before the end call. The 400 ms minimum duration keeps quick imports from flashing a dialog. The caption serves as both the window title and the label. The import test pins down rising shares ending at 100 and then -1.